Text conditions in the selector are slower than they need to be on large views. For every row and every property a condition names, the code works out again whether the view's column has the property's own type, even though the answer is the same for every row. For the text case it also builds a row cursor up front that that case never uses. The results should stay exactly as they are: each cell's text should match what a script sees through lodex::get, read in place when the column's type allows it. Only the repeated per-row work should go, so long text and regexp scans run faster.

Today `holdsText` loops over a condition's properties for each row and calls `cellText(row, property)`. `cellText` starts by calling `columnType(view_, property)` and comparing the result with `property.Type()`. If they agree, it reads texts and integers directly from the view. Otherwise it falls back to the script value. It also builds a `lodex::Cursor` from `view_.RowAt(row)` before the switch, but only the 'I' and 'L' cases use that cursor. So on every row, for every property, there is a column type lookup and an unused cursor build on the 'S' path.

The column type depends only on the view and the property, never on the row. `prepare()` already works out per-condition state once, such as `text` and the compiled regexp `pattern`. I will compute one flag per property there, in a `std::vector<bool> inPlace` on `Condition`, in the same order as `condition->properties`. `cellText` will then take that flag as a parameter. I prefer this to caching inside `cellText` keyed by property, because the condition already owns its property list, and a parallel vector indexed by position needs no lookup at all. The cursor will be built inside the 'I' and 'L' cases only, so text cells skip it.

`holdsText` has to switch from a range loop to an index loop so it can pair `properties[k]` with `inPlace[k]`. The header declaration and its comment change to match. The flags are filled only on the text path of `prepare()`, after the `continue` that skips the other conditions. That means `inPlace` is sized correctly only for text conditions, and those are the only ones that reach `holdsText`. Any other caller of `cellText` would need the flag too, so I should check for one. If the view can change between `prepare()` and selection, the cached flags would go stale. It probably can't, but it needs a look.

A test should pin down that text, -exact and regexp matches give the same rows as before in two cases. The first is a column whose type matches the property: string, int and long, read in place. The second is a column stored under a different type, which goes through the script value. The test should cover conditions over several properties in each case, so that the flag order provably lines up with `properties`.